The host interface is about to grow a new callback, which moves the current interface version to 4 and makes the host interface larger. Game libraries already built against version 3 must keep loading. Their glue accepts only a version-3 host interface of the old size, and their processor model has the current layout. Without this, every existing version-3 library stops working as soon as the interface changes.

Today check_descriptor maps ORVANE_INTERFACE_VERSION, which is 3 now, to the current model size. It maps ORVANE_INTERFACE_VERSION_2 to the shorter model. describe_library first offers the current host interface and falls back to host_interface_2. Once the current version becomes 4, a version-3 library hits neither path. check_descriptor rejects it as another interface version. Its glue also refuses a host whose version is 4 or whose size is 128.

So I am adding version 3 as a case alongside the current version in check_descriptor, because it shares ORVANE_PROCESSOR_MODEL_SIZE. In describe_library I am also offering host_interface_3 between the current interface and version 2. It carries version 3 and the old size of 120, and it never needs spin.

I am keeping the order newest-first, so a library that accepts several interfaces takes the richest one. Tests should pin these cases:
- A version-3 descriptor with its model passes.
- A version-2 descriptor with the full model still fails.
- Version 5 is reported as unknown.
- A test library built to version 3 loads through the fallback.